The game only rebuilds the level in play when the player presses F5. A world builder who saves a level or tile file, or who saves a map in Tiled that is then imported, wants the running game to pick up the change by itself. This includes mending a level that failed to load, such as a missing tile file, so that editing shows up without any manual step.

Today the level manager remembers only the current level file, the world name and the first level file. Nothing can tell which files a save should trigger a reload for. A watch needs exactly those files. That means the level file of the level in play plus every tile file it read, listed in the order they were read. When a build fails, as when the next level asks for a tile file that is not there, the level in play stays, but the failed level's files must also be watched. Otherwise writing the missing tile would never be noticed. So I route building through one helper that notes the files a failing build read or tried to read. The level file that failed comes first. These failed files are kept until that level file builds.

The test must pin down several things. With level 1 in play, FilesInUse is forest1, tile2, tile1, in read order. After level 2 fails, forest2 and the missing tile9 are appended after them. Reloading level 1 does not clear them, because level 1 building is not level 2 building. Once tile9 exists and level 2 loads, only forest2, tile1 and tile9 remain. The game exposes this list through GetLevelFiles for the scene side, which logs when a saved file triggers the reload. Saves by renaming, as Tiled and some editors do, must be caught too. The process tests should cover that.